Internal energy (the letter E) is not converted between unit systems today. Users who pass or request E with mks, cgs, English or M units get values treated wrongly, so codes such as PE or TE break outside library units. E should convert in the enthalpy's units in every system.

The header lists the letters the unit catalogue knows (T P D V H S W U K N), and UnitOf and QuantityCodeOf answer nothing for any other letter. So E is never converted. A caller working in kJ/kg or Btu/lb who gives E in a code like "PE" has that number passed through in library units, J/mol. Internal energy is an energy per amount, just like enthalpy. So rather than add a new quantity code with its own conversions, I map E onto "H", the way V already rides on "D". E then gets the same unit strings as H in every system. In the header I add E to the letter list, note in the QuantityCodeOf comment that E converts under "H", and add a line to the system table's notes.

Tests should cover every unit system and every pairing of E with T, P or D, in both orders. Each should check that solving from E returns the state it came from, water near its critical point being a good probe. I also want one absolute check of a two-phase point in mks against table values.